Several relay test files each keep their own copy of the same recording view for the relay panel, and each has its own "send, settle, collect replies" helper. The copies can drift apart. The tests should share one recorder and one exchange routine, so every suite checks the client the same way.

In this test file, an anonymous-namespace RelayRecorder derives from RecordingView and RelaisboardReport and writes "gui:board,relay,code" and "gui:zerobyte" entries into the journal. The same class appears in another test file. Exchange in the Relay fixture clears server.received, sends the message, runs Settle(clock) and returns what the server received. The shared test-doubles header is gaining a RelayRecorder that records the same entries, plus a MemoryServer::exchange that takes a list of messages, sends them all, settles the clock and returns the replies. With that in place, the local class is a duplicate. If it stays, the name could also clash with the shared one once the header is included.

I will drop the local RelayRecorder and reduce Exchange to a single call, server.exchange({message}). The fixture's SetUp still clears journal and server.received. Behaviour should not change, because exchange clears received before sending, just as the old helper did. The existing tests that compare Exchange results and journal "gui:" entries should still pass unchanged, and that is the check this refactor needs.